A single lost UDP datagram currently makes a config read or write fail, because a command that gets no reply is not tried again. Commands that go unanswered should be resent a few times before they count as not accepted. A refusal should still end the run at once. "E" and "O" should still go only once.

Today ExchangeCommand sends one datagram from a fresh endpoint, waits 50 ms, and treats an empty or missing reply as a failure, except for "E". The selection tests in failedSelections expect exactly one "W…" and then "O" when nobody answers. That covers a silent module, the all-zero MAC and the empty MAC. I'm making each try use its own endpoint, so a late reply to an earlier try is dropped with that endpoint and can't be taken for a later one. Up to kExchangeTries tries are made while no reply comes. "E" is excluded because a repeat could commit twice, and "O" is excluded because its reply is ignored.

Because of this, the expectations that involve silence must change. Any case where the selection goes unanswered now expects kExchangeTries copies of the select command, then "O". The Refuse cases stay as they are: one "W…" then "O", or "W…", "L", "O", since a refusal is an answer and is never repeated. I'll add a small helper for the repeated sequence. The other fault suites need the same kind of update.